The preview can only report layout warnings without a display through `--png DIR`. That mode also renders and saves an image for every run of every file. Anything that wants only the warnings, such as `numbrelle-run --check` measuring layout through the preview, must make up a folder and then throw images away.

I want a `--layout [--runs N] FILE...` mode. It should print exactly the warnings the image mode prints and use the same exit statuses. It should write no image at all. Giving it together with `--png` is bad usage.

Today `ParseArguments` treats `--png` as taking a folder and fills `parsed.png` with a `PngOptions` of folder, runs and files. `WritePngs` then walks the files and seeds, writes images and prints the layout warnings. The warnings are the only part a checker needs. The rendering and saving are waste, and a throwaway folder is a nuisance.

I could add a separate flag and a separate code path. But the run count, the file list and the warning output are all the same as the image mode. So `--layout` will set `parsed.png` to a `PngOptions` whose folder is empty. The empty folder means no images, and `--runs` and the files then flow through unchanged.

Either order of `--png` and `--layout` must be refused with "give one of --png DIR and --layout". Because the check keys on `parsed.png` already being set, a repeated `--png` is now refused the same way. The usage text gains the `--layout` line and a sentence saying it prints the same warnings and writes no image.

The risky edge is inside `WritePngs`. An empty folder joined with a file name probably resolves to the working directory. A careless path would silently drop images there instead of skipping them, so `WritePngs` still needs a look to skip writing when the folder is empty.

The test has to catch exactly that mistake. It will first run the image mode into the scratch folder to get the reference output. Then it will switch the working directory to the scratch folder, run `WritePngs` with an empty folder, and switch back. It will expect:

- the `LayoutWarned` status,
- output identical to the image run's,
- nothing on the error stream,
- no `.png` file in the scratch folder.

The argument table needs `--layout` with `--runs`, and `--layout` with `--png` producing the error. A direct parse of `--layout a.txt` should have `png` set with an empty folder.